The tests still read the last link reply text from the shared state (`s.restext`, `s.lastcmd`) when they build failure messages. The link's last exchange now lives on the link object, so those diagnostics would be empty or stale. Failure output should show the actual last reply from the link.

In the GUI run test, the failure messages for Initialize, the START loop and the STOP check stream `s.restext` from the shared state. The other suites are moving that information off SharedState. The LabDay fixture now gets reply text and the last command through `rig->w().link()->last()`. The whole-run tests use `r.link->last().restext`. The bulk-measure test stops resetting `s.errflag` and keeps its own `Reply` instead. So `restext` on the shared state is probably going away, or at least no longer kept current. If I leave this file alone, its diagnostics would either fail to compile or print nothing useful.

I'll use the same accessor the LabDay fixture uses, `rig.w().link()->last().restext`, so that every GUI-level test reads the last exchange the same way. Only the text after `<<` changes. The conditions stay the same: `s.npts`, `s.running`, `s.commoff` and the abort box check are all untouched. Nothing here needs a new test. The change only has to compile, and a failure should print the link's last reply instead of a stale shared field.